The number of places a single household or router may hold while its players log in, without giving any up to another address's newcomer, is fixed in code and silently shrinks in small rooms. It should be an ordinary, adjustable relay limit that keeps the value it is given.

Today the hub builds its waiting room's rules with RulesOf, which takes the stall and deadline times from RelayLimits. It pairs them with a household size of min(kHouseholdPlaces, maxUnauthenticated / kFloodShareOfRoom), so 16, or a sixteenth of a smaller room. No one can tune that value. Tests that run with a small room get a household size from the division, not one they chose, and a test that wants "only what its address holds frees a place" has no direct way to say so.

I'll move the household size into RelayLimits next to maxUnauthenticated, defaulting to 16, and document it there. I'll also extend the room's comment to say a newcomer takes a place from an address only when it holds more than a household's. The constructor then passes limits.householdPlaces straight to m_room, so RulesOf and the constant go away. I'm dropping the sixteenth-of-the-room clamp on purpose: a configured value should mean what it says. Because of that, small-room tests change meaning. Six addresses of 15 each now stay within a household and no longer give places up, so that case's expectation flips. The tests that rely on small holders giving up places set householdPlaces to 0 explicitly. The tests should pin both behaviours.